Several places in the platform code open a raw file descriptor and then hand-roll the same chores. Each one closes the descriptor on every early return, loops on write or read while retrying EINTR, and checks the result of close. The copies have drifted apart: some treat a zero-byte write as failure and some do not, and some ignore close errors. Each new error path is a chance to leak a descriptor. The wish is for these call sites, including the run-record writer and the file hasher here, to share one consistent way of owning, closing and doing full reads and writes on a descriptor, with no change in behaviour.

In this file, WriteRunRecord opens the record with O_TRUNC and narrows its mode with fchmod when owner_only is set. It then writes the optional byte order mark and the content in a loop that retries EINTR and fails on a negative or zero write. Finally it folds the result of close into the failure. Every exit has to remember ::close by hand; the fchmod branch does it explicitly. FileSha256Hex reads in 65536-byte chunks with its own EINTR retry and closes at the end. The same pattern shows up in the files, key and PNG code, with a private Fd class in one place and two private WriteAll helpers. The two WriteAll helpers disagree on whether a zero return from write counts as failure.

I want one owning descriptor type that closes in its destructor. It should also offer an explicit Close() that reports whether close succeeded, so writers can still fail on a bad close. Next to it go shared WriteAll, ReadFully and an EINTR-retry helper. I prefer this to simply promoting the existing Fd class. Its release() and then ::close pattern is exactly what invites forgotten checks, and an explicit Close() makes the success check part of the call. In WriteRunRecord, the early throw after fchmod now relies on the destructor. The final step calls WriteAll, then Close(), and throws UI3_RUN_RECORD_FAILED if either failed. The close is evaluated first in that condition, so it always happens even when the write failed. FileSha256Hex keeps its loop shape: a negative read after retry clears ok, zero ends the loop, and the descriptor closes on scope exit.

The edge cases come from what the shared WriteAll does with a zero-length write. It probably should match the stricter local loop here, which failed on n <= 0. I need to check that before relying on it. AppendToFile must stay a single write call so concurrent appenders do not interleave; only its EINTR retry moves to the helper. The key reader and the PNG decoder switch to ReadFully and compare its count against the expected size. Close() must leave the object empty, so the destructor does not close the same number a second time.

Tests should cover several things. A run record should have the right bytes, with and without the byte order mark. An existing file should be narrowed to 0600 when owner_only is set. An unwritable path should throw. Hashing a missing file should return an empty string, and hashing a file larger than one buffer should give the correct digest. A descriptor-count check before and after the error paths would confirm nothing leaks.